The UDP server binds only one socket, so a single thread receives every request. I want several worker sockets sharing the listening address and port, even when the port is left to the system, so handling can spread across threads.

Endpoint already has a reader, portOf, which reads the port from the sockaddr_in or sockaddr_in6 depending on family. Nothing can write a port back into an Endpoint, though. To bind a group of sockets on one port, I bind the first socket as the address asks. With port 0 the system picks the port. Every later member then has to join on the port the first one got. So I need to copy the address and put that port into its endpoint. I add setPortOf next to portOf and declare it in the header beside it. It writes sin_port for AF_INET and sin6_port otherwise, with htons, mirroring how portOf reads.

The group binding in the socket code calls it once after the first member binds. It reads the port with portOf from member->local(). A test should check that setPortOf followed by portOf round-trips for both a v4 and a v6 endpoint. It should also check that a group bound with port 0 ends up with every member on the same nonzero port.